The AVR assembler accepts "LPM R5" and "ELPM R5" without complaint. It treats them as the implied form, which loads R0, not the register the programmer wrote. The result is silently wrong code. These lines should be rejected as errors, and the encoder error tests should cover both.

In AssembleLpmForms, when GetOperandWithComma fails, the code takes that to mean the implied form. It marks R0 as used and emits EncodeLpmImplied. That failure also happens when a register was given but no comma or pointer follows it, as in "LPM R5". The operand is then quietly dropped, and the instruction loads R0 instead of R5. The fix is to look at AsmLine.CurrentToken on that path. If it is not empty, the line named something, so I return without emitting anything and leave an error in place. I still need to check that GetOperandWithComma sets an error code in that case, so the line is reported and not just left empty. The bare "LPM" and "ELPM", with an empty token, must keep the implied encoding.

For the test, I add "LPM R5" and "ELPM R5" to EveryErrorOfTheInstructions. Both expect error code 0, like the other malformed-syntax entries such as "LPM R0,X". Covering ELPM proves the check applies to the extended variant too, since both go through the same function.